The seam shrink and the "Show all colors as transparent" colour mapping are each written out three times: once in the main renderer, once in the high-quality renderer, and once in the banded walker. The copies must stay in step, since every walk is meant to shrink parts for seams and turn colours transparent the same way, and they have already drifted slightly in form. Each rule should live in one place that all three renderers use, with no change in what any of them draws.

Right now the high-quality renderer keeps its own `SeamShrink` in an anonymous namespace. It builds a matrix that, on every axis where the part's box has an extent, scales by one minus width over extent and translates by that ratio times the box midpoint, so the part shrinks about its centre. `Number` also carries an inline block for all-transparent mode. A colour defined in the palette with alpha 255 becomes the direct transparent colour 0x3000000 with the bytes of its rgb value reversed. Otherwise a classic colour 0–31 gains 32, and a direct opaque colour in 0x2000000–0x2FFFFFF gains 0x1000000. The main renderer's `LineColour` and the walker's colour routine hold the same block, and each file has its own `SeamShrink`.

The trouble is only duplication. The copies have already drifted in form: this file's shrink leaves out the explicit zeroing of the translation on a flat axis that the other two write. The value-initialised `QzMatrix s{}` makes the results the same, but nothing keeps them that way. I'll declare one shrink function and one all-transparent colour function in the main renderer's header and define them beside the main renderer, since both the walker and the high-quality renderer already lean on its types and its edge colour table. The other option, a local helper per file, would just keep the three copies. The main renderer is the natural owner, and its comment on the colour rule is the fullest, so it belongs with the shared declaration.

The cases to keep exact: a flat axis (extent zero) keeps scale 1 with no translation. A zero midpoint gives zero translation, not a signed zero from the product. Only fully opaque palette colours become direct transparent ones, so palette colours that are already translucent pass through. In `Number` the guard `colour.number != QZ_COLOUR_CURRENT` has to stay outside the shared call, because the instance's own colour has already gone through the walk's rule. The calls in `Walk`, in `DrawReference`, in `DrawStuds` and in the walker's two shrink sites all switch to the shared function. The seam conditions around those calls stay as they are.

Tests should pin down the shrink matrix for a box with one flat axis and one centred on zero. They should also check the colour mapping for an opaque and a translucent palette colour, a classic colour at 31, and direct colours at the bounds 0x2000000 and 0x2FFFFFF. A render of one model in all-transparent seam mode should come out unchanged from each renderer.